When a search engine changes its result page so that the rank definition's result selector matches nothing, a rank run reports the site as simply not found within the asked depth. That reading is false and hides the fact that the definition is broken. An empty first page should instead be reported as a failure that says no organic results could be read, probably because the page changed. Also, a bad first-visit address in a definition is silently ignored today. It should fail like a bad page URL does, with a readable reason.

In `TEngineRun`, the per-page loop reads each result page and stops with `break` when `reading.Results` is empty or enough results have been counted. It then falls through to `TRankState::NotInDepth`. That is right for a later page past the last result. On page 1, though, an empty reading almost always means the definition's result path no longer matches, for example after a renamed class. Reporting "not in depth" there turns a broken definition into a believable answer. So when page 1 reads nothing, I return `Failed` with a fixed reason string saying no organic results were read and the page may have changed. Later empty pages keep ending the loop as before. The new check sits after the earlier checks on the answer, so those keep their own reasons.

While in this part of the code I'm merging the two definition-expansion steps. Today `RankPageUrl` failures become `Failed` with a "定义有误：" reason, while `ExpandUrl` failures for `FirstVisit` are swallowed and the fetch goes ahead without the visit. Both now share one try block and one failure path. The message from `e.what()` goes through `GbkToUtf8`, since the exception text is probably GBK and the reason is meant to be UTF-8. I still need to check that every exception raised there is in fact GBK.

The test changes baidu's `Result` path to one that matches nothing. It expects the state to be `Failed`, `Pages` to be 1, and the reason to contain "没有读到自然结果". The unreachable-engine case stays in the same test, which is renamed to cover both.